The save button stays clickable while a long operation runs, a save included, as long as the catalogue has unsaved changes. A click then would be refused. The button should be off for the whole operation. Afterwards it should show again whether anything is left unsaved.

Today the constructor ties CatalogueDocument::modifiedChanged straight to m_saveMdBt's setEnabled, so the button mirrors the modified flag alone. setCommandsEnabled(false) at the start of a LongOperation may turn it off, but I'd have to check. Either way, a digest arriving during a save calls setModified(true) and switches the button back on mid-operation. The save command would be refused, so the button is lying. I'll compute the state in one place, in a new updateSaveCommand that enables the button only when the document is modified and not isBusy(). modifiedChanged connects to it instead. LongOperation calls it when the busy depth first rises and again in its destructor after commands are re-enabled, so the button catches up once the operation ends.

A test should run a save over enough records to reach a progress callback. Inside it, the button must be off, both before and after a setModified(true). A click there must not start a second save, so only the one save dialog appears. Afterwards the button's state should equal whether a change arrived during the save.